Several header comments describe status and solver-state outcomes by bare numbers. NODE is said to set "status 3", NODE2D "status 13", and LLPILE to raise RUNSOLVST "to 1". Related headers do the same with codes such as 22–29, 32, 33 and 115. Readers have to decode these numbers by hand, and the comments go stale if a code is ever renumbered. The documentation should name the status and solver-state outcomes symbolically, so a reader can find the meaning and the places that test for it.

Today the comment on NODE says a pile that reaches below the deepest layer "sets status 3", and the one on NODE2D says its failure "is status 13". LLPILE's comment says a lateral solution that does not close "raises RUNSOLVST to 1". The numbers are correct, but they are magic. For RUNSOLVST the meaning already has a name, because SolverState defines SOLVER_NO_CLOSURE = 1. For the pile status codes I use ST_NODE and ST_NODE2D. They follow the pattern of the other headers I am updating (ST_BADVALUE, ST_BEYOND_COHESION and so on). I still need to check that these names exist wherever the status codes are defined, and that their values match 3 and 13.

I am changing only the comments, not the routines. The behaviour stays exactly as it is: the same codes are written, and status is still left alone on success. Rewording LLPILE's comment means re-wrapping the paragraph. I have to keep every clause intact: the TOLPIL closure, MAXITP, the RUNPASS values 0/2/1 and the note on thread safety. The RUNPASS values stay as numbers, because RunState documents them only as plain ints and no enum backs them.

In the shared header, SolverState now sits before RunState, and SOLVER_OK initialises RUNSOLVST. The enum has to be declared before that use, which is why it moves. SOLVER_OK also gets a comment of its own. Nothing here changes at run time, so no new behaviour test applies. A build that checks the declaration order compiles is the main check. If it is cheap, an assertion that SOLVER_NO_CLOSURE equals 1 and that ST_NODE and ST_NODE2D keep 3 and 13 would keep the comments and the values in step.